The settings page of the drawer does not stand on its own today. Its many control pointers, the cached lists behind the application picker and the output-device pop-up, the worker that lists applications, and the code that reads the page back into the settings record all live directly on the app controller. They are spread over its header and several source files. That makes the controller hard to follow and the page hard to test in isolation. The page should become a self-contained piece that builds, shows and reads its controls. The controller should keep only what the user's choices mean, and the page should behave exactly as before.

Right now TestAppDelegate carries a long block of QPointer members for the settings page: the station name field, the audio source popup, the app picker container and popup, the stream mode popup, the server URL and stream key fields, the four Icecast fields, the bitrate popup, the station path field and the appearance button. It also holds drAppSources, where item i + 1 of the picker is drAppSources[i]. The output device choice adds drAudioOutputPopup and audioOutputDevices. Privately there is readSettingsDrawer and an AppListing worker behind a shared_ptr. The build lives in a member of the controller and writes straight into those members. The handlers, such as drStationNameEntered and drAppPickerChanged, read the widgets directly and do their own index arithmetic against the cached vectors.

The cause is simply that the page never had a home of its own. Everything the page shows and reads is mixed into the controller's state. So I am moving it into a SettingsPage QObject that the controller owns through a unique_ptr. The header gets the new include, an accessor pair, and the private settingsPage_ member, and it loses all of the dr* settings fields, the output device state, readSettingsDrawer and AppListing. buildSettingsDrawerContent stays on the controller as a thin forwarder. It passes scheduleConfig and the enumerated output devices to SettingsPage::build.

An obvious alternative is to keep the build on the controller and just group the pointers into a struct. That leaves the member-function-pointer wiring and the index logic on the controller, so I'd rather have the page connect its own signals. The page calls back through an Actions struct of std::function values. What a choice means then stays with the controller, while the page answers typed questions: stationName(), audioSource(), streamMode(), application() and outputDevice(). Each returns an optional that is empty without a page. The handlers become checks on those optionals.

The edge cases are the ones the current code already handles, and they need to carry over. A rebuild has to clear the pointers to controls it does not make, such as the RTMP fields when Icecast is stored. The station name's editingFinished from a page being replaced must not count, so the page compares against its newest field. The app list arrives from a worker, and it should fill only the picker that is current when the list is ready. application() must return nothing for the "none" item or for an index past the list. Refilling the output popup must not count as a choice. The controller's other callers probably still reach for drAudioOutputPopup, drAppSources or readSettingsDrawer. The autosave, the engine events and the appearance page need a look, to route them through settingsPage() and isWatchedField.

Tests should cover several things. A build from a stored record shows those values. read() writes them back into the record. Rebuilding with a different stream mode clears the fields it drops, and read() then ignores them. application() is empty until a real app is picked. The output device is "" for the default entry. A late app list goes only to the newest picker.